The tag-definition file knows only the original fourteen makernote layouts. It cannot describe the makernotes of Apple, Sony, Samsung or the later Olympus / OM System cameras. It also has no way to give the tags of a makernote's sub-directories. Newer Olympus makernotes keep most of their data in sub-directories such as Equipment and CameraSettings, so those items show up unnamed today. I want the definition file to accept these layouts and to let a section define the tags of one sub-directory of an already-defined layout. Positional tag parts should still resolve everywhere.

Today the loader's "#makernote" header takes one word, the layout name. Makernote looks that name up in kLayouts, a fixed array of fourteen name-to-maker pairs, and switches the current section to that maker's makernote table. Any extra word on the header line is ignored. All tags of a layout therefore land in one flat table. The makernote walker is being taught new makers (numbers 26 through 29) and sub-directories keyed by their pointer tag, for example the Olympus 0x2010 group. With the current loader the definition file cannot name those makers or fill those tables.

My plan has two parts. First, I extend kLayouts to eighteen entries: "apple01", "sony01", "olympus02" and "samsung01", mapped to 26–29. Second, when the makernote header carries a non-empty third word, I route it to a new MakernoteDirectory routine rather than inventing a separate keyword. That keeps existing files valid, and "#makernote olympus02 0x2010" reads naturally. The routine resolves the layout the same way Makernote does, and it requires that the layout's own section already exists in makernoteTable. Otherwise it throws a Syntax failure, because a sub-directory of an unknown layout has no home. It parses the directory with Number and try_emplaces it into that layout's directories map. A second section for the same directory is a duplicate-key read failure, so each sub-directory has only one section. Finally it sets the section to kSectionMakernote with that directory table as the target, so ordinary entry lines fill it. Lookup from the walker uses the new FindTag overload that takes a directory. That overload falls back to the flat lookup when the directory is 0 or the section is not the makernote.

Positional sub-entries (tag plus position) are now spread across many tables, including the sub-directory ones. After a successful load, Run calls defs->LinkPositions, which links each positioned entry to its position-0 owner in every table, sub-directories included. It is called only on success, because the early return on failure never reaches it. The map must not rehash or move entries between linking and use. I should check that TagTable gives stable element addresses, since pointers into it are stored.

Tests should cover these cases. Each new layout name maps to the right maker number. A sub-directory header before its layout's section fails as a syntax error. A repeated sub-directory header fails with kCodeDuplicateKey. An empty third word behaves like the plain form. Tags in a sub-directory are found through the directory-aware FindTag but not through the flat one. Positioned entries inside a sub-directory are linked to their owner in sorted position order.